The test helper that runs simulated hosts in a forked child process is longer than it needs to be. It closes descriptors the child never uses, stops each simulator by hand just before the child exits anyway, builds its port list one read at a time, and spells out readiness as a loop. I want it trimmed to the essentials, with the same behaviour the tests rely on, as part of making the test suite smaller and easier to read.

HostProcess forks a child that builds one HostSim per scenario, writes each listening port into a pipe, and then blocks reading a hold pipe until the parent closes its end. The parent reads one int per scenario into ports_, treating a short read as port 0, and ready() is false if any port is 0 or if the list is empty. Several steps do no real work. The child closes ports[0], though nothing in it touches that end. It calls stop() on every simulator just before _exit(0), but the process is ending, so the kernel closes their sockets regardless. The parent's push_back loop can be replaced by sizing ports_ to scenarios.size() zeros in the initializer and reading straight into each element. Any entry the read does not fill stays 0.

With the list pre-sized, ready() reduces to a std::find for 0, which needs <algorithm>. One edge case shifts: an empty scenario list now reports ready, where it used to report not ready. No caller probably builds a HostProcess with no scenarios, but I should check. If pipe() fails, the zero-filled list still makes ready() false whenever there are scenarios. The destructor's close and waitpid stay as they are. What matters to pin down is that every port is read back non-zero when the child starts normally. Also, a child that dies early must leave a 0 that ready() reports. I will fold the separate fork and pid check into one condition and adjust the class comment.